The grid-command registry uses a mix of names. The struct is GridCommands, but its accessor, setter, notifier and comments talk about "grid tools." Readers have to translate between the two words, and grep misses half the uses. Use one consistent "commands" vocabulary throughout, with no behaviour change.

Right now this file keeps a function-local static GridCommands behind ourTools(). It exposes that static read-only through gridTools(). setGridTools() overwrites it and emits changed() from the GridToolsNotifier singleton. The stored type is already called GridCommands, so only the surrounding names are out of step: the accessor, the setter, the notifier class, the parameter and the local. I am renaming those to installedCommands, gridCommands, setGridCommands and GridCommandsNotifier. I am not renaming the struct to match "tools," because "commands" is what the frames actually enable and disable.

The semantics stay exactly as they are: one static instance, assign-then-emit order, and the notifier returned by address from a static. The header declarations and comments need the same rename. So do the callers: installImportWizard, AppServices' install/uninstall methods and their flag, and RecordGridFrame's connect to the notifier. That frame slot becomes updateGridCommands. Nothing new needs a test. The behaviour still holds: installing commands fires changed once, and frames then see non-null routines.